When the engine runs on a GPU, the graphics driver writes compiled shaders into the user's shared cache. That leaves the program's files outside its own folders. They should go under the program's cache folder instead, unless the user's environment already says where the driver should keep them or that it should keep none.

Today the startup rendering choice only decides, from the environment entries and whether a render node exists, whether to set WEBKIT_DISABLE_DMABUF_RENDERER. It never says where Mesa keeps its shader cache. So the driver falls back to the user's shared cache folder, and the program leaves files there. I want a pure helper next to ChooseSoftwareRendering. It takes the same `NAME=value` list plus the program's own cache path and returns the folder to use, or nothing. It returns nothing when the user has set any of MESA_SHADER_CACHE_DIR, MESA_GLSL_CACHE_DIR, MESA_SHADER_CACHE_DISABLE or MESA_GLSL_CACHE_DISABLE. It lives in the header as a pure function so it can be tested without touching the real environment.

ChooseRendering then builds the own folder from g_get_user_cache_dir() and the WebView environment's userDataFolderName. It sets MESA_SHADER_CACHE_DIR without overwriting, and the driver adds its own subfolder below that. Only the name before '=' should count. A test pins that down: a value that merely contains "MESA_SHADER_CACHE_DIR=" must not count as a choice. The test also checks that each of the four variables, set on its own, keeps the driver's choice.